The answer that framesize(-3, which) gives when no sprite layer is attached is hard-coded at its call site. Every listener also has to supply its own statistics. The "no sprites" answer should live in one place. Listeners that hold no sprites should get it without writing it themselves, so the two cannot drift apart.

Today FrameChangeListener::spriteStatistic is pure virtual. The framesize command's -3 branch asks the listener when table.listener is set. When it is not set, it computes inline: 0 when which lies from 0 to 2 inclusive, and -1 otherwise. So the rule for "no sprites" is written at the command site, and any listener with no sprites would probably have to repeat it. That leaves two copies that could drift apart.

I'll put the rule in a small inline helper next to the listener, statisticWithoutSprites, and have cmdFramesize call it in the no-listener case. I'll also make spriteStatistic a plain virtual that returns that helper by default. Then a listener that only cares about frameChanged, such as a test double, needn't override it. The real sprite layer keeps its override, which probably needs no change, though it's worth a look. A test should pin down the bounds: 0 for which 0, 1 and 2, and -1 for -1 and 3. It should check this both with no listener and with a listener that doesn't override.